When a coroutine handler raises an exception that the Thrift method declares, the server replies with a generic failure instead of the declared exception. Synchronous handlers already get this right. Coroutine handlers should answer the same way, so clients can catch the typed error.

Today `invoke_python_handler` does the declared-exception mapping inline, after the vectorcall fails. It fetches and normalizes the error, takes the short class name from `tp_name` after the last dot, looks it up with `declared_exception`, and builds the reply from `exception_fields`. The coroutine path runs and encodes the result on the worker's asyncio loop, and it treats whatever the coroutine raises as a plain failure. That logic is fixed to the sync call site and can't be reached from the loop side. So I'm lifting it into a header-visible `declared_exception_reply` that takes the `ServedMethod`, the exception object, the structs, the header and the protocol. It returns nullopt when the method doesn't declare that exception. The existing builder gets renamed to `exception_reply` so the name is free.

The sync path keeps its behaviour: on nullopt it restores the error and throws. The coroutine completion code still needs a look, so it calls this helper while holding the interpreter lock. It has to use the exception instance, since the helper reads the type through `Py_TYPE`. Tests should pin down two cases. An async handler raising a declared exception, including a class from a module-qualified name, should come back as a declared-exception reply with its fields. An undeclared one should still be an internal failure.